When an import of older-install settings fails after its settings write and rolls back, the clean-up removes only the external server's API key file if that write created it. Settings now keep more than one secret in protected files beside the database, including the proxy password. A rolled-back import must remove every secret file it created and leave no orphaned secrets in the profile.

Right now the import step tracks only one side file around `settings::update_settings`. It builds the path from `profile_dir` and a local constant naming "external-api-key.dpapi", checks whether that file exists before the write, and if it appears afterward, records it in `created_` so the clean-up deletes it. The settings store now also moves the proxy password out of the row into its own protected file. An import that brings older settings, where the row holds both a key and a proxy password, can therefore create two files, and the second one would be left behind after a failed claim or receipt.

Copying the file name list into this file would drift again the next time a secret is added. So I want the store to own the list: `settings::secret_files(paths)` gives every lasting secret path. Before the write I keep the ones that do not exist yet. After it, I record each one that now exists as created with no backup. I do this before checking `saved`, so a partly done save is still cleaned up. The local constant goes away. Pending files are probably handled by the store's own rollback, but that still needs a look. The test should cover a failing claim with no prior settings and older settings carrying both secrets. It should assert that neither protected file remains afterward.